The mixer probe tool listens to only the first three seconds of a track. That is enough to find when sound first starts, but nothing past that point can be inspected. The PROBE_DUMP output is always a fixed three-second block, even when the music is shorter. I want the probe to listen for the whole song, up to a sensible cap, and to stop when the music ends. The dump should then contain exactly what was heard, so playback of complete tracks can be checked. The usage notes should explain how to run it faster than real time.

Right now the main loop sleeps in 10 ms steps until `frames` reaches CAPTURE_FRAMES, which is 44100 × 3. It never looks at whether the music is still playing. The onset scan walks all of CAPTURE_FRAMES, and the dump writes `sizeof captured` regardless of how much was filled. With a three-second buffer that hardly mattered. With a longer buffer, a short track would leave the loop spinning forever, and the scan and dump would read into unfilled silence.

I'll raise the buffer to 150 s of frames. The loop will exit as soon as Mix_PlayingMusic() goes false, or the buffer fills, whichever comes first. Afterward I clear `started` under SDL_LockAudio, so the callback stops appending while I read `frames` and `captured`. The callback probably checks `started` before copying, but I still need to confirm that. The scan is bounded by `frames`, not the constant. The dump writes `frames` records of 4 bytes, which is one s16 stereo frame.

I'll also shorten the delay to 2 ms. This matters when the disk driver runs with SDL_DISKAUDIODELAY=0 and decodes faster than real time. Otherwise polling granularity would let a lot of audio pass between checks, though the frame cap still bounds capture. I'll document that driver setup in the header comment. The static buffer grows to about 26 MB, which is acceptable for a throwaway tool. For testing, a short clip should exit early and dump exactly its length. A track longer than 150 s should stop at the cap, and the `first` onset value should be unchanged for known tracks.